The trace functions (TraceLine, TraceActive, OpenTraceFile, CloseTraceFile) and the live-handle and text-cache counters are declared only in the big platform header. Code that just wants to write a trace line, or report memory use, has to pull in all platform state. These declarations should be reachable on their own, with no behaviour change.

Right now this header declares TraceLine (printf-checked through the format attribute), TraceActive, OpenTraceFile and CloseTraceFile under the trace section. Further down it declares LiveImageCount, LiveSoundCount and CachedTextCount for memory reports. It also carries PlatformState, the game-size constants and the handle and sound helpers, so anything that only traces still depends on all of it. I'll move those seven declarations into a small header, platform/trace.h, and have this header include it. That way existing includers compile unchanged, and trace-only code can include the small header alone. TraceQuote and the blend-name helper stay here. They return std::string and are closer to the drawing state, so I'm leaving them put for now, and the section comment should point at trace.h for the rest.

The new header must keep the printf format attribute on TraceLine so format checking still works. It must not include this header back, or the two would include each other. I should check that trace.cpp and the memory-report code include the right header. Nothing changes at runtime, so the check is a clean build with the same warnings, and existing trace output staying byte-identical.